In Scene2's update, the four metaball motions are hard-coded as four long setBallPosition calls. Each one mixes a ball's amplitudes and its sine/cosine waves in a single expression. This makes it hard to see how far each ball swings, or to tune that reach without disturbing its wave. I want the amplitude for each ball and axis kept near the other scene constants at the top of the file, with the per-frame code handling only the waves. The motion on screen must stay exactly as it is now.

Today update computes each ball's position inline. Each axis is a literal amplitude times a wave: sin(a), cos(a), sin(cos(a)) for ball 2's z, and cos(sin(3a)) for ball 3's y, with 0 for ball 3's z. The amplitudes (0.25, 0.15625, -0.2, and so on) sit inside the calls, unlike the surface and spark settings, which are already named constants near the top. That is the gap I want to close.

I plan to pull the amplitudes into a file-scope array of Vector3, one per ball, sized by ballCount. I'll add a comment saying these are in the grid's space, half a unit from centre to side. Each frame, update then builds a matching array of wave vectors, computing sin(a) and cos(a) once each, and a loop multiplies component-wise before calling setBallPosition(i, ...).

I could have put the waves in the constant table as function pointers. But ball 2's z and ball 3's y are compositions, and ball 3's z is a constant zero, so evaluating them per frame is simpler and clearer. The minus signs stay in the amplitudes, and each wave stays the function it was before, which keeps every product equal to the old expression.

I'll keep ball 3's z at 0 as a zero reach times a zero wave, which still gives exactly 0. This relies on ballCount being 4. I still need to check where it is declared, because the initialiser lists assume four entries. Reordering the multiplications may change float rounding at most negligibly.

A test could pin the positions for a few values of a against the old formulas, if the ball positions can be read back from metaballs.